The driver's failover and read/write-split tests always run with auto-commit on, so nothing checks how the driver behaves while a transaction is open. Two promises need pinning. Under doSwitch 2, a connection must never move to the preferred member in the middle of a transaction. Under read/write separation, reads must stay on the primary after a write opens a transaction. The simulator's transaction behaviour also needs its own tests: private uncommitted work, COMMIT, ROLLBACK, DDL and session end. Without them, losing a user's open transaction or reading stale data would go unnoticed.

Today every connector in these tests comes from `connectorFor`, which takes a whole `SimCluster` and never sets `ConnectSettings::autoCommit`. Every statement therefore commits on its own, and `trxFinished()` is always true in practice. The doSwitch 2 and rwSeparate paths presumably consult transaction state before moving a connection or sending a read to the standby. No test reaches the branch where a transaction is still open. The simulator is gaining real session transactions (auto-commit off, rollback, a transaction status, WAL for shared files), so these paths can finally be exercised end to end.

First I add `autoCommit` to `Options`, defaulting to true so existing tests are untouched. I also need connectors that are not "all members of one cluster". For the transaction semantics test I want a writer and a reader on different ports of a primary/standby pair sharing a store, and, separately, both on a single `DmsimProcess`. So I split out `connectorAt(ports, password, options)` and keep `connectorFor` as a thin wrapper over it. That seems better than building a fake cluster just to reach a subset of ports.

For the doSwitch 2 test I start two primaries, take member 0 down, and connect to member 1 with auto-commit off. Then I CREATE and INSERT so a transaction is open. I bring member 0 back, wait past `switchInterval`, and check three things: a read still sees the uncommitted row, the connection is still on member 1, and member 1's log has the read. The COMMIT has to go the way an application sends it, prepared and executed through the filter chain; otherwise the switch filter never sees it. Hence a small `commitThroughChain` helper. After the commit and another wait, the next read should land on member 0 and still see the committed row.

For read/write split, a primary and standby with rwPercent 0 send the first read to the standby. After an INSERT under auto-commit off, three reads must all run on the primary, see 2 rows, and never reach the standby. The committed COMMIT must not appear on the standby. Afterwards reads return to the standby with the committed row visible.

The simulator test walks the lifecycle twice, once in memory and once on shared files. It covers the open transaction reported after INSERT, the reader's view, COMMIT, `rollback()` and a textual "rollback", DDL implicitly committing, and session close undoing work. The edge cases differ per store. In one process's memory, another session's read or write against the open transaction fails instead of seeing old data. Over shared WAL files, the reader sees the last commit. The server notices a closed socket only later, so the post-close read must retry for a while rather than assert at once.

One existing test needs adjusting. `StandbyKilledIsDroppedAndANewOneGetsTheSessionSettings` uses `SP_SET_PARA_VALUE` as its session setting. The setting's effect is invisible in results, so it only proves the statement was replayed, not that the new standby actually behaves like the session. Switching to `SET SCHEMA APP`, with an APP.T holding 3 rows against the login schema's 1, makes the replay observable: the new standby must answer 3. Probably the simulator's per-session connection handling around schemas changed too, which makes this a better probe. The log checks stay the same, just matching the new text.